The debugger shows sprites and grid maps only through fixed properties that the debugger itself knows about, and scenes not at all. The media library should describe its own abstract objects (sprites, scenes and grid maps) to the debugger, per VM, once its modules open. That way new media kinds show up without the debugger having to hard-code them.

VMState already holds one slot per abstract subtype in abstractTracers, and media fills those slots through SetAbstractTracer in PrepareMediaRuntime. The debugger's property view, though, is probably built into the debugger and has no per-VM hook. I am adding a parallel table, abstractDebugViews, also sized by kAbstractSubtypeLimit. It holds const pointers to a view struct that I forward-declare here, so this header does not pull in the debugger's definitions. InitVMWithoutBuiltins must reset every entry to nullptr, just as it does the tracers. The debugger then has to treat a null view as "no properties". PrepareMediaRuntime calls RegisterMediaDebugViews, and its header comment changes from "once per process" to "per VM".

The views are registered when the media modules open, not at VM init. So the property test opens the Sprite module, which registers all three kinds, through the media-modules fixture. It turns GC off because its objects sit on no root. The test should check the rows for a sprite, a scene and a grid map. It should also check that an unregistered subtype shows no rows.